The switch-saving check in our UI tests only confirms that the saved project value matches the switch's current state. If a click does nothing, or flips the switch the wrong way, the check still passes. Each click should be verified to actually toggle the switch.

Today ToggleSaves finds the switch, records UndoSteps, and clicks the control twice. After each click it reads toggle->isChecked(), turns that into "true" or "false", and compares it with the value saved for the node and key. That check follows whatever state the switch is in. A click that is swallowed, or a switch stuck in one state, would save a value matching the unchanged widget and pass. So the test proves consistency between widget and file, not that clicking toggles anything.

I plan to capture isChecked() once before the loop. After each click I expect the opposite of that value on click 1 and the original value again on click 2. If the state is wrong, I append a message to wrong naming the click and the actual state, and then carry on. That way the save comparison and the undo checks still run and report their own failures. I am comparing against the starting state, not against the previous click, so that the test fails if the second click does not return the switch to where it began. That is the round trip the test should pin down. A stray include reorder elsewhere is cosmetic.